A close request can already be queued when a handler hides or unloads its screen. When it is delivered afterwards, it still acts on that screen, and hiding it loads the screen again and runs its load handler. Stale requests should do nothing. Tests also need a way to see when a handler was abandoned because a failure escaped it.

Today closeRequested hands deliver a lambda that switches on screen.desc().closeBox right away. It never checks whether the screen is still shown. If an earlier handler hid or unloaded the screen while the request sat in the queue, the hide path loads the screen again and runs its load handler. The user never pressed that close box. I will add a guard at the top of the delivered lambda that returns when !screen.isVisible(). The check has to run at delivery time, not when the request is queued, because the state that matters is the state after the earlier handlers have run. Only a visible window has a close box, so this one condition covers both the hidden case and the unloaded case.

The second part is about what tests can see. deliver catches std::exception and quietly drops the handler, so a failure like this never reaches a test. I will increment a counter in that catch, m_failedHandlers, and expose it through a failedHandlers() accessor. A test should queue a close request, hide the screen in a handler that runs earlier, and then assert that the load handler did not run again and that failedHandlers() is still zero.